Logging categories are each defined privately in whichever source file uses them: "khgl.app", "khgl.backup.daily", "khgl.backup", "khgl.command" and a test-only "khgl.probe". The names are scattered and inconsistent, and one area can end up with several unrelated names. That makes the log hard to filter and to explain to someone helping an operator. Each area of the program should log under one shared, predictable category.

In this file, runApplication logs start, a failed data preparation and stop through lcApp, a category declared with Q_LOGGING_CATEGORY in the anonymous namespace as "khgl.app". Other files each declare their own category the same way, so the naming follows whichever file happens to log, not the area of the program. I want one category per module, declared in that module's header and defined once: shell, admin and platform. Each file then includes its module's header and drops its private declaration and the QLoggingCategory include.

Here that means including shell/shell_log.h and using shellLog at the three log sites. The messages themselves don't change, including the start line that deliberately leaves out the server's address. The category name printed in the log will change, though, and that header, its definition and the build files still need a look. The other modules move to backupLog and platformLog in the same way. The log-file test should check that a line appears under the platform category's name, "khgl.platform", and that debug lines are kept out of the file.